When the display goes away (the X server ends at logout or shutdown), or the process receives SIGHUP, SIGINT or SIGTERM, the program should end its session the way a window close does, instead of dying or hanging. The headless test backend has to model this too, so tests can drive a lost display and signals and check that the session ends cleanly.

The headless backend's PeekMessage only asks the MessageQueue for the next message, and it has nothing to wake the loop from a signal. The backend interface is getting an async-signal-safe WakeFromSignal, so this file needs at least an empty one to link, just like its WakeUp. The real work of turning a noted signal or a lost display into a message probably lives in the shared session-end code. So rather than have the headless backend build its own close message, I have PeekMessage call PostSessionEnd before it peeks. That way a pending end is queued on the loop's thread, and the next peek returns it. This is the same path the SDL backend should follow, so tests exercise the shared logic.

Reset has to bring back "the display there and no signal noted". I add ForgetSessionEnd next to ResetDevice, because LoseDisplay marks the display lost and DeviceLost now reports that state. Tests should check three things. After LoseDisplay, the next PeekMessage yields the session-ending message. The message comes once, not on every peek, which depends on how PostSessionEnd behaves and still needs a look. After Reset, the device is usable and no message appears.